The unit-name and unit-factor tables live as mutable fields on the global application state. Starting and unloading an energy run reassigns them, switching between joule and relative RP names. Any code that reads those fields sees whichever run touched them last. Unit labels and scale factors should come from a single fixed definition that depends on nothing else. Displays and file headers should get the unit names for their own run, not from a shared global.

Right now `AppState` holds `BaseUnit`, `PowerUnits`, `PowerUnitFactors`, `EnergyUnits` and `EnergyUnitFactors`. `ResetAppState` fills them in. `EnergyEngine::StartEnergy` overwrites `EnergyUnits` with the joule or the relative table, and `Unload` puts the joule table back. So every formatter, such as `EnergyStatisticsText` and the readout in `ProcessReading`, depends on that hidden global toggle. The factors never change, so they belong in a constant. I'll use `UnitScale::EnergyFactors` from data/Units.h, including it here and in the energy setup dialog. The unit names do vary, so they get passed in explicitly as a `UnitScale` instance. The engine calls `Units().EnergyUnit(i)`. The power profiles hand `e.Chart.Units` to `ReadingText`, `StatisticsText`, `DifferenceDisplayText` and `OffsetText`, and pass their `UnitScale` parameter on to the header builders. `DualHeader` reads `units.BaseUnit`.

In this dialog, `SetupEnergyRatio` and `StoreChoices` only need the factors, so they switch from `App().EnergyUnitFactors` to the constant. Once the fields are dropped from `AppState`, every other reader of them has to be updated too, and that still needs a look across the project. Tests should check that the ratio choices still round-trip through `StoreEnergyRatioChoices` with the same scaling. They should also check that relative runs show relative unit suffixes, while a later joule run shows joule suffixes.